The docstring for the tolerance option does not say how small sources are handled for the linear, quadratic and square-root laws. Those now take a fast small-rho series path. Users need to know when that path applies and roughly what it gains, so the documentation should say so.

The tolerance paragraph in this docstring says two things about speed: a looser tolerance means fewer quadrature nodes, and the far-field series starts closer to the source. It also cites a light curve at 1e-4 taking about half the time. Separately, the small-source series in rho with tabulated moments, kept to rho^5 per the header comment, now covers the linear, quadratic and square-root laws. For small rho it is about ten times faster than quadrature. The docstring should state the rho thresholds where it takes over: up to 0.036 at the default tolerance and 0.15 at 1e-4. It should then present quadrature and the far-field series as the fallback otherwise.

I am dropping the half-time light-curve claim. With the series in play, that figure probably no longer describes a typical small-source light curve, and I would rather not state a timing I haven't re-measured. The tolerance definition itself stays as it is: 1e-9 default, rho in [1e-6, 1e3], u >= 0. The uniform disk stays a closed form accurate to 1e-12.

The header comment on Yoo et al. should be reworded to match, since they keep only the leading order. A test should check that the series and the quadrature agree to within the tolerance right at the documented rho thresholds.